Playback misbehaves when tracks fail or commands overlap. If every track of a playlist fails to open, the player keeps stepping to the next one without end instead of stopping and saying so. When the user presses next, previous or plays a row, late stop or end reports about the old track can flip the display to stopped. A spare wake-up of the command thread can run the same command twice. When closing, the audio engine can be torn down while a slow command is still on its way into it. Playback should stay predictable through all of these.

Today the command thread is a lambda in StartWorkers. It waits on m_commandEvent and the stop event, then takes m_command and runs it. TakeCommand hands back a copy and leaves the stored command in place. The event is auto-reset, so a command queued after this one's signal, or any spare wake-up, finds the same command again and runs it a second time. I'll clear the code on take but keep the serial, because the thread still compares serials to tell a newer command from an older one. The loop moves into a member, PlayerCommandThread, so it can carry more state.

The failure path is the main bug. When OpenAndPlay returns 0 the next track is due, and the thread queues its own next through QueueCommandUnlessNewer. Nothing counts how many tracks in a row have failed, so a list where nothing opens loops forever. I'll keep m_failedInRow on the command thread: the indices of the current playlist that failed one after another since a track last started or the user last asked for something. MoveOnAfterFailure(failedIndex) adds to it. It moves on unless every track of the list is in it, and in that case it stops at the list's first track. ShowStopped gets an optional title for that case, defaulting to the idle text. The self-queued next becomes QueueNextAfterFailure(serial). It still gives way to a newer command, and it marks the command with afterFailure so the step can tell it from a user's next and does not reset the run. Auditions get a trackName so a failure can be named in the texts instead of the stream URL. Random play needs the same care. A stepping failure must not reshuffle or repeat endlessly. So the order and position become a RandomRound object, seeded from time and tick count and still under m_sharedLock. StepRandom also takes trackEnded, so the round can probably tell a natural end from a skip. The round's exact rules live in playback_rules.h, which still needs a look to confirm how it wraps.

Stale engine reports come next. WM_PLAYER_STATE goes straight to ShowPlayState. After the user queues a command that ends the playing item, the engine may still post end or stop for that item, and the display shows stopped just before the new track starts. I'll route the message through OnEngineState. On the UI thread, NoteCommandQueued sets m_itemEnding for the codes that end the item. While it is set, end and stop reports are ignored, until the engine starts an item again. QueueCommand calls it first, before taking the lock. A plain flag does the job because both sides run on the UI thread.

Closing also needs care. If the command worker does not stop in time, it may be entering the engine after a slow service call. OnClose and EndWorkers then must not Stop, Close, ReleaseAll or clear the abort flag. The engine is left to the process end, and the header comment says so. The thread leaves the engine alone once m_closing is set.

AddCurrentToFavourites changes too. Before anything has played, currentIndex is -1, so it checks HasTrack rather than trusting CurrentTrack.

Tests should cover several cases. A list whose tracks all fail should stop at the first track with the failure title after one pass. One good track among failures should keep playing. A user command in the middle of a failure run should start a fresh run. Pressing next while a track plays should never show stopped in between. A duplicate wake-up should run a command only once. The new ClientPixels helper in the end-to-end support can check the shown play state on screen.